When the launcher starts an Xvfb server ahead of time for pagrovix-shot, that server is only handled once the program asks for a display. If the run ends earlier, such as on a usage error or when every shot already exists, nothing stops it and it is left running. The server should be stopped and reaped on every exit path unless the run actually uses it.

Today the server named in kStartedServerVariable is read only inside PrivateDisplay::StartIfNeeded, through TakeStartedServer. But main can return on argument errors, and RunShots returns when options.jobs is empty, before StartIfNeeded is ever reached. On those paths nothing takes the server, nothing stops it, and the variable stays in the environment. Adding a stop call to each early return would be fragile, because every new exit path would need one. I'd rather give ownership to a move-only object, LaunchedServer. main takes it first thing and passes it by value to RunShots and on to StartIfNeeded. Its destructor stops the server and closes the pipe unless a PrivateDisplay has taken the server out of it. Move assignment isn't needed, so I delete it. The moved-from object has to be left with no server, so that it stops nothing.

The stopping sequence, SIGTERM then SIGKILL once WaitForEnd gives up, becomes a shared StopServer that PrivateDisplay::Stop also uses. As a result, the DISPLAY-already-set path no longer waits unbounded after SIGTERM. Take must still reject a pid that isn't our child, so it never signals a stranger. The test should pin down four things: a taken server becomes the display's process; a dropped Take result leaves the process gone; a stranger yields Process() of -1 and stays alive; and the variable is unset after Take.